The pool test that should show idle threads being reused is unreliable. Counting distinct thread ids does not show whether the pool grows, because ids can repeat after threads exit. Tests need a direct reading of how many threads the pool holds.

Right now the test runs 50 tasks one after another and puts each task's `std::this_thread::get_id()` into a set under a mutex. It then expects fewer than 10 distinct ids. But a finished thread's id can be handed to a later thread. So a pool that starts a fresh worker for every job, with each worker later timing out and exiting, could still produce only a few ids and pass. The ids also say nothing about how many threads are alive.

I'd rather have `PoolState` count its workers. In `submit`, the count goes up only after `std::thread(...).detach()` succeeds, so the catch path that pops the job counts nothing. In `poolWorker`, the count goes down when the `idleLifetime` wait expires and the worker returns. I still need to confirm the increment in `submit` runs while `state->mutex` is held, as the decrement and the reader do.

A static accessor reads the count under that mutex. The test first runs one task so any thread it starts is already counted, then takes a baseline. After the loop it checks the count stays below baseline plus 10. Threads from earlier tests can only exit meanwhile, which lowers the count, so the upper bound holds. The `<mutex>` and `<set>` includes go away.